Index build progress messages are always in English ("Indexing the home folder…", "Sorting the index", "Index ready: N files"), even when the rest of the CLI output, such as the summary table, is in the user's chosen language. The progress shown while building or refreshing the file index should follow the same language setting.

Today the public build_file_index and refresh_file_index in this header take only a ProgressSink. The Builder underneath hard-codes English strings for the start, walking, sorting and ready messages. So the index command can localise its summary table through options.lang, but it has no way to tell the build what language its progress should use. The fix is to carry a Lang through both public entry points down to build_index and Builder. Builder then looks the messages up in the string table, and lookup_filled fills in the seen and indexed counts.

I give the new parameter a default of Lang::zh_TW so existing callers, including the MCP path, keep compiling. That default probably matches the project's usual language, but I still need to confirm it. This header now includes the lang header. The CLI build and refresh commands pass options.lang. The existing progress test pins Lang::en so it can keep checking English text. That test should show the messages come out in the requested language, and the string table needs the new progress keys in every language.